The generation benchmark cannot tell us where a run spends its time, and its run-to-fetch ratio is unreliable. It times three raw fetches first and three runs afterwards, so a machine that slows down for a while skews one side of the ratio. Each run also reports only its total time. I want each run split into the time before the commitments file, its rows, its save, and after, with a per-run ratio to a fetch timed next to it. I also want a benchmark mode that stops after the fetch and runs, so the run can be profiled without the other statement families.

Today `main` runs the consulted queries raw three times and takes the median of their summed times. It then calls `executar` three times and divides the median run, and its minimum and maximum, by that one median fetch. The two sets of samples are taken at different moments. Any drift in machine speed between the first half and the second lands entirely on one side of "run / raw fetch", and the printed range is not a range of ratios at all. Each run is one number, so when the stream code changes it cannot show whether the rows, the save or the setup moved.

I will interleave the two measurements. Each of five rounds does the raw fetch over all queries and then one `executar`, and I record the run time divided by that round's own fetch sum in a `razoes` vector. The median and range of those ratios replace the old division. The fetch medians, the run medians and rows per second are still reported, but after the loop, through a small `faixa` helper returning the min/max pair instead of repeating `min_element`/`max_element`. The "run / fetch with values" line becomes the median run over the median value-reading fetch. The peak-memory line that used to follow all fetches is printed after the first fetch round, before the first run, so it still measures memory before any run.

For the breakdown I add three timestamps to `Ensaio`, all in nanoseconds from `g.relogio`. `geraEmpenhoSintetico` records when it starts, when the row loop ends and when `salvarArquivo` returns. Each run line then prints the time before the commitments, their rows, the save, and the remainder after, together with that round's fetch and ratio. These fields are overwritten per run, which is fine because every run here uses `Fase::Nenhum` and reaches the save. If the producer returned early on `m.Cancelar`, `fimLinhasNs` and `salvoNs` would keep the previous run's values and the split would be wrong. The totals would still be right, and I accept that for a benchmark that does not cancel in this loop.

The producer table also needs changing. Setting `p.gera = nullptr` on producers outside the structure list leaves their entries in `Produtores`, and the run probably still walks or accounts for them. With the progress total now taken from the stream or a deferred count, I want the benchmarked run to contain only the files it really produces. So I erase those entries with `std::erase_if`, keeping `geraEmpenho` and the structure producers, and then point `geraEmpenho` at the synthetic producer. I still need to check that nothing in the module indexes `Produtores` by position or expects a fixed size. I also need to check that `<vector>`'s C++20 `erase_if` is available in this build.

The new `corrida` argument sits in the same slot as `cancelar`. After the memory report it returns from `main` before `medirClassificacao`, balances, execution, procurement and the asset register, so a profiler sees only the fetch and the commitments run. The usage comment at the top has to list it. `cancelar` keeps its meaning, and the commitments count still comes from the first argument.

To verify, a run with `corrida` should print five fetch-and-run lines and the summary, then exit without the other families. Each run's four parts should add up to its total. The ratio line's median should come from the per-round ratios rather than from the median run over the median fetch. The full benchmark without the argument should still reach the later measurements.